When a WAV file holds more than one format record with its own data chunk, the handler is called for every pair, so a pair that a later one replaces can still be read, measured and refuse the file. The readers keep only the last pair. Opening and size checks should judge only that winning pair, so they agree with what the readers actually keep.

Walk now calls onData for the first data chunk after each "fmt " chunk, tracking it with sawData, and falls back to early data that came before any format record. A handler that measures sizes against a limit or refuses a format can therefore reject a file because of a pair the readers would discard. I will keep the latest format with its offset and whole-frame size in an optional pair and call onData once at the end. The early data becomes that pair only when no data chunk follows any record, and formatWithoutData is still reported when there is a format but no pair. Leaving the filtering to each handler would be the other way, but every handler would have to repeat it.

A pair whose tag is not PCM, A-law or mu-law still refuses the file when a later data chunk replaces it, because the readers refuse such data when they meet it. The header comments need to say that the handler is called once, and that a file the reader finds no whole frame in is measured as the decoder reads it, which can include samples behind the pad byte of an odd-sized chunk. Tests should cover PCM and A-law data behind a padded odd LIST chunk, streamed, and PCM with a stated size, expecting kDecodeNoSamples and the decoder's clip format.